The "is this control the given one or nested inside it, at any depth" check is copy-pasted as a private helper in both the mouse router and the form code. This duplication should be removed. The check should be one shared routine that both places use, so the copies cannot drift apart and other code can use it too.

Today the mouse router has its own anonymous-namespace IsWithin. It walks from the control up through Parent() and returns true when it meets the ancestor. It returns true when control equals ancestor, and false when control is null. TMouseRouter::ControlHidden and ControlDisabled use it to decide whether to cancel capture or clear the control under the pointer. TForm has an identical private copy, used in SetActiveControl and ControlRemoved. I want one definition, and the natural home is beside TControl. I will declare it in the control header and define it at the end of the control source, so the name is IsControlWithin. A bare IsWithin would be too vague at namespace scope.

The semantics must stay exactly the same. Self counts as within, and a null control is not within anything. TForm::ControlRemoved relies on the null case, because FActiveControl may be null. Both call sites need the header, which they probably already include. The router's and the form's anonymous namespaces each lose their copy. A test should pin down the self case, a deep descendant, an unrelated control, and a null control.